On an X screen with only 8-bit colour, beam-pattern opens and then Qt crashes as soon as it first paints the focused text field. The program should instead refuse to start on such a screen. It should print one clear line on stderr giving the screen's depth and the least depth it needs, then exit with the usual startup-failure status.

Today StartupGuard only holds Qt's messages until Form1 and its native window exist, so a failed start can end with an account on stderr instead of an abort. Nothing looks at colour depth, so an 8-bit screen passes every check and the crash comes later, during painting. I'll add a check that main calls right after QApplication is built, while the guard is still active. It takes the smallest depth among the primary screen and its virtualSiblings. Those are the screens the window can be dragged onto. An X server's other screens are separate desktops and must not count. With no primary screen the check passes, because Qt reports that case itself when the window is made. On failure it calls end() before printing, so our line is not mixed into the held messages, and main returns kExitStatus.

The e2e helpers need an environment parameter, defaulting to the system one, so xdotool queries the test's private display. Tests should pin down four cases. A lone 8-bit screen gives one line mentioning depth 8. A 16-bit screen opens. A 24-bit screen opens even with an 8-bit sibling on the same X server. Starting on that 8-bit second screen is refused.